The standard console's end-of-run error reporting depends on pieces that do not belong to it. The two standard-error messages, "could not write to the screen" and "could not read input", sit in the shared dialogue texts alongside the lesson wording, even though they are not lesson dialogue and bypass the output conversion. The code also reads and sets the console's public failure fields directly. Console is now becoming a class with accessors for its state. The standard console should build against it and own its failure messages, with unchanged exit statuses and unchanged bytes on standard error.

Right now the standard console file includes the dialogue texts header only to reach texts::output_failed and texts::input_failed. It reports a failure by checking con.out_broken and in.failed(). In the UTF-8 build, finish() sets con.out_broken itself when the converter's finish fails. Both constructors build con_ with braces, as an aggregate of the two stream pointers. Console is turning into a class. Its constructor takes the in and out streambufs plus an optional encoding, and copying is deleted, so aggregate brace initialisation no longer fits. The direct field access has to go too.

I'm moving the two messages and the utf8 helper that copies a u8 literal's bytes into a Cp932Text into this file's anonymous namespace. They keep the same #if GT_OUTPUT_UTF8 split: raw UTF-8 bytes for a UTF-8 console, cp932() otherwise. Standard error does not go through stdout's conversion, so it has to be pre-encoded. That fact about the console, rather than about dialogue, is why the strings belong here. The texts include becomes encoding/cp932.h, which supplies Cp932Text and cp932(). exit_status keeps its order, with output checked before input. It now asks con.output_broken() and in.read_error(). finish() calls con_.mark_output_broken() and still runs utf8_.finish() only when output is not already broken. The constructors switch to parentheses.

Other things need a look before this builds: the rest of Console's declaration, for the exact accessor names, and FdInput, where failed() apparently becomes read_error(). Any other users of the deleted texts entries, and of the miss and wide_hint texts also leaving that header, need updating. Tests should pin down that a refused write yields status 1 and exactly the output message bytes on stderr. They should also check that a read error gives the input message, that output wins when both fail, and that a clean run returns 0 and writes nothing to stderr.